The Log Tags dialog and its rules take the whole shared application object, although they only need the connection options, the path of the settings file next to the executable, and the channel that holds the tag list and the connection state. This ties the dialog to everything the application carries. It makes the dialog hard to open from the log window's command wiring and hard to set up in tests. The dialog should depend only on those three pieces, and its behaviour should not change: sorting, normalising, storing, slow-connection mode, the connection error text and Esc.

Today `TagListRules` and `CLogTags` are built from a `CKestraExtShared&` plus the toolkit. The test fixture follows that. It fills the tags with `shared.SetTags`, marks the link up with `shared.m_bConnected`, turns on slow mode through `shared.m_bSlowConnection`, sets the host through `shared.m_strHost`, and reads the result back with `shared.Tags()`. The dialog needs only a few of those members, yet nothing in its signature says which ones. Any caller has to hold the full application object, even code like the log window's tool wiring, which only wants to open the dialog.

The application object is being split into named parts. The options hold the host and the slow-connection flag. The paths hold the exe and user ini paths. The channel holds the tags, the connected flag and the log folder. There are also the logging categories and the window state. The dialog should name its inputs directly: the options, the exe ini path and the channel. I'll give the dialog a small aggregate of these and build it at the call site. For the application, that means passing `app.m_options`, `app.m_paths.m_strExeIniPath` and `app.m_channel` from the window's tool callbacks. One option is to keep passing the whole object, but that leaves the coupling as it is. Another is an abstract interface with virtual getters, but that adds indirection for three plain values. A struct of the three parts keeps the calls cheap and makes the dependency visible at each call site.

References are the main thing to get right. The aggregate probably holds references rather than copies, so the rules must write tags back into the real channel and not into a copy. The tests check this: after Close, `m_channel.Tags()` must show the rewritten list, and after a failed link it must still have three entries. The fixture can build a fresh aggregate for each dialog with a `Parts()` helper, because the members of the `StationParts` it points into live for the whole test. The same holds in the application, where the parts belong to the app object.

Other pieces move with this. The fake toolkit's `LinkOpen` now receives the endpoint type and reads `endpoint.host` instead of `params.host`, so the "open" calls it records stay the same. The fixture's include changes from the old shared header to the station-parts header, and `shared` becomes a `StationParts`. Tests elsewhere that reached into the shared object need the same rewrite. That includes the logging-field table, which now goes through `m_categories`, and the log-window fixture, which now uses `m_paths` and `m_channel`. I should also check every other site that builds these dialogs.

The tests should pin down that behaviour does not change. Names load sorted without regard to case. Close applies only after an edit, and then it stores the count and each `Kestra/TagN` entry and closes link 1. Add normalises names, skips duplicates and empty names, and rejects overlong buffers. In slow mode nothing is stored and exactly five "log" calls are made.

When the link fails with host "LocalHost", the error names 'LOCAL', shows the code -2147024891, and nothing is applied. In the dialog, Esc returns IDCANCEL, makes no toolkit calls and leaves two tags. All of these set their state through the parts: `m_options.m_bSlowConnection`, `m_options.m_strHost` and `m_channel`. So if the dialog still read any field outside the parts it is given, these tests would catch it.